The engine benchmark makes its own scratch folder under the system temp directory and deletes it only at the very end of main. If a run stops early, the folder is probably left behind. Cleanup should happen however main exits, and the benchmark should make scratch folders the same way the tests do.

Today main builds a path from fs::temp_directory_path(), the name "kelmor-engine-bench-" and the pid. It creates the folder, points LOCALAPPDATA at it, writes the 40 MB payload file there, and calls fs::remove_all(root) just before returning 0. Any exit before that call, such as another return or an exception, probably skips the cleanup. The tests repeat the same code for making and removing folders, so I am giving them one shared helper, kelmor::testing::TempFolder, that removes its folder when it is destroyed.

Here I hold a const TempFolder named "kelmor-engine-bench" in main's scope and take root from folder.path(). That keeps the setenv call and every later use of root unchanged, and the folder lives until main returns. I drop the explicit remove_all, since the destructor now covers both the normal exit and any early return. I could have wrapped the old code in a scope guard, but that would keep one more copy of the naming code. To check the change, I would confirm that a finished benchmark run leaves no kelmor-engine-bench folder in the temp directory.